The choice page now searches for devices waiting in their boot loaders off the GUI thread, which logs UsbUpgradeC_FindBootDevices calls at unpredictable times. A test that the match dialog calls nothing in the library breaks on those calls. It should keep checking the dialog's own calls and ignore the page's background search.

The test clicks the match button, presses space, and expects PairResult to be 0 and SimScript::callLog() to be empty. That assertion held while the choice page only read a registry value to decide whether to show Repair. Now the page reads every fail record and runs a census on its own thread pool, with a maximum thread count of 1, to count boot devices for each record. Those calls land in the log whenever the census finishes, which may be during this test. The dialog still calls nothing itself.

I could wait for the census to finish or stop it from starting. But the timing is not fixed, and the test cares only about the dialog. So I filter out every logged call whose name starts with UsbUpgradeC_FindBootDevices and compare what is left against an empty list. That keeps the check strict for any other call, and it stays stable however many census calls arrive or when they arrive. The rest of the test, including the disabled button, stays as it is.